Several test files each build their own classic window on test doubles. Each one declares a TestPlatform and a Program on PROGRAM_FOLDER, takes a reference to the form, and calls Show. This setup is copied from file to file and drifts. I want one shared way to start a program session in tests, so each test states only what makes it different.

Today CamsWindow owns a TestPlatform `doubles` and a Program built from `doubles.platform` and PROGRAM_FOLDER. It binds `w` to `program.f()` and calls `w.Show()` before setting `enginetype`. The member order matters here, because `doubles` must exist before `program` is built. PistonsWindow repeats the same setup with bore and stroke added. Another test builds a Program by hand on a missing folder and then shows Torvmain. I plan to put this setup into a shared fixture header. A general session would take a folder and expose the program and the main form. On top of it, a classic fixture would show form `f` and expose it as `w`.

CamsWindow then derives from the classic fixture and only sets `enginetype`. Its `listed()` helper still reads `w`, so the fixture must keep the name `w` and show the form before the derived constructor runs. The pistons window and the help-file test move to the shared fixture as well. The existing tests should still pass unchanged, and that is how I will check that setup behaves as before.